The Windows version resource test hard-codes the version numbers, the version text and the file description. The `/?` help and the origin line now draw on shared version details. Those details should be written once, so that a version bump or a description change cannot leave the resource test out of step.

Today the test reads the resource back through the version API and compares it with literals: "1,0,0,1" for FILEVERSION and PRODUCTVERSION, "1, 0, 0, 1" for FileVersion and ProductVersion, and "Displays the first few lines of a file" for the description. The command's ORIGIN string is moving out of the command source into a shared origin header, and the `/?` help prints that same origin line. If the resource script and the help text take their version from common definitions, the test should compare against those definitions too. Otherwise a version bump breaks this test, or leaves the test checking values that no longer match what ships.

I will use LINTOP_VERSION_NUMBERS, LINTOP_VERSION_TEXT and LINTOP_FILE_DESCRIPTION for the expected values. Probably the resource script uses them as well, which still needs a look. Translation, InternalName and OriginalFilename stay literal, since they do not depend on the version. The comma form and the comma-space form need separate constants because the API reports them differently. Once the list has longer entries, one entry per line reads best.